The window-wiring code still uses opaque, designer-style names: cgraph, aboutboxp, licensefrm, and the type Tcgraph. The main window should be called mainWindow, with type MainWindow, and the other fields aboutBox and licenceViewer. Readers should be able to tell what each object is without tracing its type.

Today the Windows constructor builds cgraph from the printer. It points aboutboxp at licensefrm as its licence viewer and gives cgraph the about box. runMainWindow takes a Tcgraph, turns on quit-on-last-window-closed, shows it and runs exec. run builds the printer and the Windows, then passes windows.cgraph. None of these names says what the object does. The main window type is being renamed to MainWindow, so this file has to follow. I'm only renaming fields, parameters and the type: no behaviour changes. The header's member order stays licence viewer, then about box, then main window, which keeps the "viewer outlives the box" guarantee.

Everything else that names these members has to change together. That means the header declaration of runMainWindow, the startup-timing main that builds the same three objects by hand, and the MainWindow class itself, whose object name becomes "mainWindow". Tests that look widgets up by object name will probably need updating as well. A test should confirm the main window's objectName and that run still shows the window and returns when it closes.